Saving series standings opens the standings file with "wb", which truncates it at once. If the write fails midway (disk full, I/O error, crash), the previous standings are lost, leaving a partial or empty file. The old standings should stay intact unless the new ones are written completely.

Right now series_save_standings opens s->standings with "wb", so the old contents are gone the moment the file opens. It then prints one line per completed event, up to event_count, each giving finishes[p] + 1 for robots 0 through robot_count. It reports success only through datafile_flush before closing. A failure after the open leaves a truncated standings file, and the loader gets garbage on the next run. The data file layer is gaining a whole-file replacement mode, "=wb", which writes to a temporary beside the target. datafile_finish checks the stream, syncs the temporary and renames it into place only when everything succeeded; otherwise it removes the temporary and the old file stays.

I switch to "=wb" and end with datafile_finish(f, 1). The individual datafile_printf calls return nothing I check here, so I rely on finish to catch any failed write from the stream's error state, and I no longer need a separate flush. Other savers are moving to the same pattern, so this keeps them consistent. A test should check two things. A successful save replaces the file with the new rows. A forced write failure should return 0, leave the old standings byte-for-byte, and leave no temporary file behind.